The chart window lives inside an MDI area that holds only that one window. It is frameless and pinned to the top left, but it still carries the MDI machinery: a sub-window wrapper, activation and the area's own background handling. We want a plain white work area that shows the chart window borderless at the top left, scrolls when the window is smaller than the chart, and lets the window be shown and hidden as a whole.

Right now `MainWindow` builds a `QMdiArea` with a white background and scroll bars as needed. It adds the `ChartWindow` through `addSubWindow` with `FramelessWindowHint`, keeps the returned `QMdiSubWindow` in `chartSubWindow_`, and shows that wrapper in `ShowChartWindow`. Only one window ever goes into the area, so the MDI layer adds nothing the user can use. I will replace it with a frameless `QScrollArea`. Its viewport gets a white palette and fills its own background, and a page widget holds the chart window at (0, 0), sized to match it.

One catch: a scroll area gives its page the Base role, the colours of a text box. The chart window's label colours are chosen against the Window palette, so I set the page back to the Window role and turn off its autofill so the white viewport shows through. `chartSubWindow()` stays in place for its callers but now returns the chart window itself, and `ShowChartWindow` calls `show` on it directly.

The header's forward declarations change from the MDI classes to `QScrollArea`. The stray `QMdiSubWindow` and `QMdiArea` includes in the tests and other sources have to go too. The test that used to check `FramelessWindowHint` should instead check that the sub window is not a top-level window and sits at (0, 0).